How a device serial is handled is scattered across the code. The "unknown" sentinel value 1 is hard-coded in several places. Hex formatting is written out by hand in some files, and the decimal-or-0x text for Vigilnav versus Pelkor is built separately in several flows. All of these need to agree, so serial handling should live in one place, and GetSerial's fallback should use it.

Right now GetSerial returns a file-local constant UnknownSerial, set to 1, when the Pelkor flash data can't be loaded or the device is neither Pelkor nor Vigilnav. Other code matches that value on its own. IdentifiedDevice defaults its serial to 1, and DownloadDatabaseList tests serial == 1. Nothing ties those places together. If one of them changes, the rest silently disagree.

I'm moving the sentinel into the shared serial type in common/DeviceSerial.h as DeviceSerial::UnknownNumber. I'm dropping the local constant rather than keeping it as an alias. The same type takes over hex formatting, the decimal-or-0x display text, known/unknown checks and parsing, so the flows can drop their copies. Once GetSerial uses it, the device stops being a separate source of truth.

Tests should check that GetSerial returns UnknownNumber for both the failed-load case and the unrecognised-device case. They should also check that DownloadDatabaseList still rejects that value.